When a piece is transposed, the player should move notes on every melodic channel but leave the percussion channel alone, because drum note numbers pick instruments rather than pitches. Transposed notes must stay within 0–127 without losing their pitch class. Note-ends must match the notes they close.

The helpers in this code already cover range handling: FoldNoteIntoMidiRange takes an int64_t and brings a note into MIDI range, and ClampVelocity limits velocity to 1–127. What is missing is one rule for the sounding note under a transposition. On the percussion channel, kMidiPercussionChannel (index 9 in my test), a shifted note number would probably play a different drum. So that channel gets only a clamp to 0–127. Every other channel adds the transposition and folds the result by octaves. I fold instead of clamping because a clamp would pile out-of-range notes onto 0 or 127 at the wrong pitch. I widen to int64_t before adding so that extreme offsets cannot overflow.

Note-on messages that end notes have to pass through the same function, or a note would stop at a different number than it sounds. The call sites in the player still need a look. The test should pin down that each melodic channel (0, 8, 10, 15) moves by the transposition in either direction, that channel 9 stays put for positive and negative shifts, and that the fold works at both ends: 126+3 gives 117 and 1−2 gives 11.